A session file whose name is not valid UTF-8, such as a Latin-1 "café.gld" written by older tools or copied from another system, cannot be previewed or opened. Qt hands the app its name with replacement characters, and the app then looks for a file that does not exist. The preview announcement and the opened file should both name the real file on disk, whether it was picked in the file panel, its selection changed, or it was opened through a file association. Users with such files are otherwise locked out of their data.

Today the delegate turns a QString into a path with toStdString(). It does this in openFile, in panelSelectionDidChange when posting MVFileSelected, and in the accepted-panel handler. Qt decodes file names as UTF-8, so a byte such as 0xE9 comes back as U+FFFD. Any conversion to bytes then yields a name that no file has. QFile::encodeName cannot fix this, because the original bytes are lost.

I'll add one helper that all three call sites share. It first encodes the name with QFile::encodeName. If the name has no replacement character, or the encoded path exists, it uses that path. Otherwise it walks the parent directory and returns the entry whose QFile::decodeName equals the requested file name. If nothing matches, or iterating fails, it falls back to the encoded path. I use the error_code overloads so that a missing folder does not throw. Making the filesystem lookup only a fallback keeps ordinary names untouched and cheap. If two names in one folder decode to the same string, the first entry found wins. I accept that ambiguity for now.

The test should write a Latin-1 named session. It first asserts that decodeName really yields a replacement character, so the test fails loudly on platforms where it would not. It should then check that panelSelectionDidChange posts exactly the raw path. Finally it opens the file, waits for the load to finish, and checks that the file manager lists the raw path.